When a graph shows a file that keeps growing, such as a live log, there is no way to keep the X axis on the newest data. A graph either shows everything or a range zoomed by hand that stays fixed. Users want the graph page to keep showing a recent window ending at the newest row. It should have a sensible default width when none was set, and it should be easy to turn off again without the view jumping. Zoom All should also behave sensibly under this mode.

Today ZoomAll sets every axis automatic and rescales it to all of its data, and the page has no notion of holding X at the end. The axis type is getting a span, a follow-end flag and HoldsEnd, and RescaleToData will clamp X to the span ending at the data's maximum. So the page needs FollowsEnd and SetFollowsEnd on top of that. FollowsEnd simply asks the X axis (Item(1)) whether it holds the end. When SetFollowsEnd turns the mode on and the axis has no span, it first gives one: kDefaultTimeSpan if IsDateTimeFormat says the format is a date-time, else kDefaultRowSpan. The span must be set before enabling, so that the refit that SetFollowEnd triggers has something to use. When it turns the mode off, I set Auto false before clearing FollowEnd. Otherwise the resume refit would jump to the full data, and the user expects the range shown to stay.

ZoomAll needs a rule. If any plot's document still follows its file, a follow-end X axis should return to the end. If none does, Zoom All means show everything, so I clear FollowEnd first. Both paths refresh the point markers. Tests should pin down the default span per format, that turning off keeps the range, and that Zoom All behaves differently depending on whether a document follows.